Replace All on a large document holds up the whole application until it finishes. The editor stops repainting, the cursor gives no sign that work is going on, and the user cannot stop it. Pressing Esc during a long Replace All should stop it cleanly. The blocks already replaced stay as a single undo step, the text is never left half-built, and no "finished" or "line too long" message appears. A window close requested during the run should be handled once the run ends. Checking line width, tabs included, should not slow down on long lines.

Today `SECEditController::ReplaceAll` splits the matches into blocks and then, inside a `Frozen` scope with edits grouped, runs `BuildReplaceAllText` on each block. The width check is a callback, `LineFits`, which calls `ConvertColumn` over the whole candidate line each time it is asked. Nothing between blocks or inside a block gives control back. A big document therefore means one long stretch with no painting, no busy cursor and no way out. Because each check measures from the line's start, lines with many matches probably cost more than linear time as well.

I want one busy-run object that shows the busy cursor, lets windows paint and answers whether to keep going. It should be created lazily through a `keepGoing` lambda that emplaces it in a `std::optional<EditBusyRun>` on first use, so short runs never show a busy cursor. I call `keepGoing` before every block except the first. I also pass it into `BuildReplaceAllText`, which asks it every so many characters, because one block can take long enough on its own. Swapping the line callback for a plain `EditLineWidthLimit` (tab size and maximum) lets the builder measure width incrementally as it goes, instead of calling back with whole lines. That is why `TabSize()` becomes public on the edit. Cancelling only between blocks would be simpler, but then Esc would wait for a whole block.

If the builder reports `cancelled`, its text is incomplete, so I drop that block entirely and break. Earlier blocks are already applied, and the group is still closed when the `Frozen` scope ends, so they remain one undo step. The caret placement after the loop still uses the last applied replacement. After the scope I reset `busy` first, so the cursor returns and any held close can go through, and then invalidate. On cancel I return the count straight away and skip both `ShowLineTooLong` and the finished-search message, since the user chose to stop. The invalidate has to move ahead of that early return. A block that ends on a too-wide line still behaves as before.

The edge case is cancelling in the very first block. That gives zero replacements and leaves the text untouched. The no-match message must not appear there, which the early return guarantees. A close posted during the run should stay queued rather than tear the window down under the loop. I expect the busy run to defer it, and that part of `EditBusyRun` still needs a look to confirm.

The tests should build a big text and inject Esc, then separately post `WM_CLOSE`, before calling `ReplaceAll`. In both cases the result should be 0 replacements, unchanged text and no new messages. `WM_CLOSE` should still be in the queue only in the close case. A direct `BuildReplaceAllText` table test should cover the width stop: spaces, tabs at various depths, line breaks in the piece, and a replacement that itself ends a line. It should check both `replaced` and `lineTooLong`.